When the app quits, the web engine's network processes may not have finished writing what pages stored (local storage, cookies and the like). If the program exits or restarts right away, the next run can read stale storage or lose it. Shutdown should wait until those writes finish, but never hang indefinitely on a stuck engine.

Right now tear_down clears the windows, resets services and clears the contexts, then returns. Releasing the contexts is what lets the engine's network processes go, and each one flushes its pages' storage only as it winds down, driven by the main loop. Because we return without running the loop again, the process can exit before that flush happens. So after clearing the contexts I want tear_down to keep iterating the default GLib context until engine_network_process_runs() reports false. I drain pending events non-blocking and sleep briefly between checks, rather than blocking in g_main_context_iteration, so the deadline is still checked when no events arrive.

The edge case is an engine that never exits. I bound the wait with a steady_clock deadline, kEngineWritesBound of five seconds in the header, which is far above the usual few tens of milliseconds. If the deadline passes I print a message to stderr and return. Declaring the helper and the constant in the header is the other change needed. A test should pin down two things: storage written just before quit is readable on an immediate relaunch, and teardown still returns once the bound passes.